Game detection misses real cases. When a launcher script such as bash execs into the game under the same pid, the scanner keeps reporting the launcher's path and command line, and it keeps the old verdict, so the game is never judged. When a process is first seen before its executable path or command line can be read, that gap is never filled in. Wine games show up as the Wine loader, not as the Windows program being run. Each of these should yield a fresh, correct process: the real path, a current command line and a new verdict.

Today `refresh_processes` walks the process entries in pid order. It keeps a `KnownProcess` whenever the pid and `inode` both match a known one, moving it over with its verdict. Anything not kept is built through `choose_path`. That helper takes a non-empty `exe`, or else a first argument containing a slash or backslash, or else falls back to the bare `name` with `is_real` false. The result is looked up in `scanner.command_lines`, which is keyed by pid and path.

An exec leaves the pid and, apparently, the inode unchanged. So a bash launcher that execs into the game is treated as the same process: it keeps its stale path and command line and, worse, its verdict. The same happens when `exe` or the arguments were empty on first read. Nothing prompts a re-read, so the process stays described by the fallback. I want proc::ProcessEntry to carry a serial that changes on an exec and, probably, when missing data is later read. `KnownProcess` should compare that instead of the inode. How the serial is produced in the process list still needs a look, because the late-data case depends on it changing then too.

Rebuilding alone is not enough. The command-line cache is keyed by pid and path, so a rebuild after late arguments arrive would find the old entry under the same key and reuse its empty command line. Before the lookup, I should erase the entry stored under the kept process's previous pid and path whenever the pid matches but the serial does not. That way the command line is read again even when the path is unchanged. It also leaves no stale entry behind after an exec changes the path.

For Wine I'll replace `choose_path` with a public `process_path(exe, arguments, name)` returning a `ProcessPath`, so it can be tested directly. Loader detection goes by exact name, taken after the last slash of `exe`, against a fixed list: wine-preloader, wine64-preloader, wine and wine64. For a loader, the first argument replaces the path only if it holds a slash or backslash and its normalised name ends in ".exe". That keeps ".msi" installers, bare "game.exe" and tools like winedbg reporting their own executable. I prefer a narrow rule over trusting any loader's first argument, because a wrong path is worse than the loader's own.

The game index tests are moving to accessors such as `key_count`, `has_key`, `entries_under` and `minecraft()`. Those tests need to follow whatever interface the index ends up with.

The tests should use a fake proc tree. The first scan runs on an empty tree, to mimic a process starting mid-scan. Then pid 7 appears with its data missing or as a launcher, and after a change a second scan must report the new path and command line. In each case the verdict I set by hand must be gone, and exactly one cache entry must remain, holding the new command line. A table for `process_path` should pin down the fallbacks, backslash paths, the empty-`exe` case, replacement of invalid UTF-8 with U+FFFD, and each Wine rule, including the non-matching ones.